The find-results list and the recent-documents list each carry their own copy of the wiring that turns a click, or a keyboard move of the selection, into choosing an entry. Both lists should behave identically from one shared definition, so a later fix to that behaviour applies to both.

In setupFindPane, m_lsFind gets the event filter installed on itself and on its viewport. Its itemClicked calls chooseFound. Its currentItemChanged calls chooseFound only when m_listKeyboard is set, and clears that flag first. The constructor repeats the same nine lines for m_lsRsnt with chooseRecent. The only difference between the two copies is the handler, so I want one private helper on uTrX that takes the list and a pointer to the member function. It gets declared in the header next to the choose functions. The lambdas capture the member pointer and call it through this.

Taking a member pointer keeps the signature plain. The alternative is std::function or a template, and neither is needed when both handlers are members with the same signature. Behaviour must stay the same. A click on the entry that is already selected still chooses it. A keyboard move chooses once, because the flag is cleared before the call. eventFilter still does the work of telling a click from a keyboard move. A test should cover both lists: choosing by click, choosing by click on the current entry, and choosing by arrow key.